Batch propagation over many times pays per-element overhead in two hot spots. Loading each resonance node goes through an exported library call, and the input check for non-finite times branches on every element. Both should get cheaper so large time batches run faster. Results and the reported index of the first bad time must stay exactly the same.

Right now `set_node` forwards the six resonance-node fields to `set_lane_node`. Every node load goes through the library's exported symbol, and the compiler probably can't inline that. `propagate_times` validates its input with `finite = finite && std::isfinite(ds50_utc[i])`. The short-circuit adds a branch per time and gets in the way of vectorising a loop that sees every time in the batch. I'll write the six `LaneTimes` node arrays (`node_atime`, `node_xli`, `node_xni`, `node_xndt`, `node_xnddt`, `node_xldot`) directly at index `i`. I need to check that `set_lane_node` does nothing beyond those stores, or the results would change.

For the check, I'll accumulate with `&=` on `std::fabs(d) <= std::numeric_limits<double>::max()`. Infinities fail because they exceed max, and NaN fails because every comparison with NaN is false. So the result equals `isfinite` without a branch, and this needs `<limits>`. On failure, the existing `find_if` with `isfinite` still finds the first bad index, so the error path is untouched. Tests should cover +inf, -inf, NaN, ±max and a subnormal at several positions, and assert the same error index and identical propagated outputs.